The end-to-end tests for `velquist-decode --trace` are meant to drive the program from the outside, but the file also holds in-process unit tests of the argument parser and of seconds parsing. It also has its own private helper for temporary input files. Other end-to-end tests need the same kind of temporary file and cannot reuse that helper. I want the trace tests to be purely black-box. The temporary-file helper should be available to every end-to-end test. The parser tests should stay intact, with the same cases and error texts, but live with the command-line code they exercise rather than here.

Right now this file does two different jobs. Most of it runs the decoder as a child process: it checks the listing, JSON Lines, the statistics, masking, redaction and exit statuses. The tail is different. The `TraceArguments` tests and the `TraceArgumentErrors` table call `cli::ParseArguments` and `cli::SecondsFromText` directly. That is why the file includes `CliOptions.h`, which ties a black-box suite to the parser's internal types such as `cli::TTraceOptions` and its `Filter` fields. The file also defines a `TempFile` class locally. It writes content under `temp_directory_path()` with a name built from the pid and a static counter, and removes the file in its destructor. `ReadsAMappedFileAsItReadsAPipe` uses it to compare reading a mapped file against reading a pipe.

The need is mostly about where things belong. Any other end-to-end test that wants to hand the program a real file would have to copy that class. So I'm moving the helper into the shared header next to `RunProcess` and `TProcessResult`, which every end-to-end test already pulls in. There it becomes the one way to make an input file. Its name prefix changes from `velquist-trace-` to `velquist-e2e-`, since it no longer belongs to the trace suite. The header then needs `<filesystem>`, `<fstream>` and `<unistd.h>`, and this file can drop all three.

I considered leaving the class here and putting a second copy wherever it's next needed. Two copies with two static counters can drift apart. They could also collide on names if the prefixes ever matched, because both use the same pid. One shared definition avoids that. While moving it, I'm deleting the copy constructor and copy assignment. The class owns a path it removes on destruction, so an accidental copy would remove the file twice, and the first removal could happen while the original is still in use. The local version never guarded against this.

The parser tests come out of this file entirely. They don't start a process, so they are unit tests of the command-line layer. They probably belong in whatever test file covers the rest of `ParseArguments`, and I need to check that such a place exists or create one. They must move unchanged. That covers the option set in `TakeTheTraceOptions`, including repeated `--luno` in both forms and `--slower 1.5` giving 1500 ms. It covers every row of the error table with its exact message. It also covers the `SecondsFromText` cases down to the nanosecond, where `1.0000000019` gives 1,000,000,001 ns and the empty, negative and exponent forms are rejected. `PrintTo` and the `NamedBy` naming go with them.

After that, `CliOptions.h` leaves the include list here. I'm keeping `<ostream>` and `<sstream>`, but I should check that something in this file still uses them now that `PrintTo` is gone. I also need to check that `NamedBy` from `TestUtil.h` is still referenced here, or only in the new home of the table.

For testing, the trace suite should still pass as it stands. In particular, `ReadsAMappedFileAsItReadsAPipe` should pass using the shared helper, with no local definition left to shadow it. The moved parser tests should pass in their new file with the same names and messages, so none of that coverage is lost. A build check that copying the helper fails to compile is worth keeping in mind, but it doesn't need a runtime test.